When a reference table such as the product groups or the cities holds a code made of letters (a group ONG, a city EXTERIOR), that code spoils the choice of the next free code. New groups and cities should keep numbering from the largest code that is a number, so conversions of real shops' data don't break or come out wrong.

Today FProximoCodigo takes the maximum among the longest codes, measured with TRIM. It does this through LongestCodesOnly, which keeps the ordering right when '999' and '1000' are compared as text. But a code of letters can be the longest. EXTERIOR is longer than any city number, and then the maximum is a code that is no number. The in-memory mirror in NotaCodigo follows the same rule, tracking the longest length and whether that code has only digits. So I limit both to codes that are numbers: digits only, with trailing blanks ignored, as a CHAR column pads them. Then I take the longest of those and the largest among them.

In SQL, SIMILAR TO '[0123456789]{1,18}' on TRIM(TRAILING FROM ...) filters the rows, in the outer query and inside the subquery. In the mirror, a new NumeroDoCodigo returns the digits or nothing. NotaCodigo keeps the longer, or the larger of equal length, which compares right since the digits are of one length.

Edge cases: '00001 X' has an inner blank and is no number. When no code is a number, the table acts as empty and the first code is used. The header comment should say so. Tests should cover a group CONG/ONG beside 1 and 20 giving 021, and a table holding only codes of letters.